The fuzz target for the clipboard reader has fallen behind the paste and copy code. A paste now hands the reader the upper-cased text together with the original, because style sheets tell custom property names apart by case. The copy button now writes CSS in several formats: hex, rgb, hsl and oklch, with or without properties. The fuzzer checks neither of these, and it never feeds arbitrary text to the CSS colour reader or to the hex box's entry check. Any text the program copies, in any format, must paste back to exactly the same four colours.

Today `requireValuesHold` calls `findSchemeValues` with one text only. It runs once on the raw input and once on its upper-cased form. `findSchemeValues` now takes an optional `caseKept` text and reads style sheets from it when the length matches. Without the original, it falls back to the text it was given. So the fuzzer never reaches the branch a real paste takes. `SBPasteClick` passes `upperCaseAscii(read.text)` and `read.text` together. I'll give both helpers, `requireValuesHold` and `valuesOf`, an optional `caseKept` argument with an empty default, so existing callers keep their meaning. Then I'll add a third check on the input: upper-cased text plus the original. `upperCaseAscii` keeps every character in place, so the sizes match and the original is the one used for sheets. The offset and length bounds that `requireValuesHold` already checks must then hold for that path too.

On the copy side, `requireCopiesReadBack` checks `cssText(values)`. That now just forwards to the fuller builder with empty colours and a default format. The copy button calls `cssText(summaries(), previewColors(), cssFormat())`, so every notation the user can pick must read back as well. I'll build a `SchemeColors` from the four stored values with `notation::colorValue`. Then I'll loop over `CssNotation::Hex`, `Rgb`, `Hsl` and `Oklch`, each with the boolean format flag off and on. For each, I'll paste the text the way the button does: upper-cased, with the original as `caseKept`. The result must equal the upper-cased values the other checks in this function already compare against. I'm reusing that expectation rather than computing a new one, because the paste contract is the same for every form.

The demanding cases are hsl and oklch. Reading them back means converting out of another colour space and rounding to six hex digits. Any lossy step in the writer or the reader would fail the round trip. That is exactly what this check should catch, so I won't loosen it to allow a tolerance. The case-kept path matters most when the flag is on. If the writer uses named properties, probably mixed-case custom properties, they only resolve when the reader sees the original case.

Two parsers also deserve the no-crash treatment that `parseLegacyColor` and `parseCssColor` already get. These are `readCssColor` and `typed::hexBoxEntry`, which now calls `readCssColor` and scans for colour-function prefixes. I'll call both on the raw text and discard the results. For them, the fuzzer only has to show that no input makes them misbehave.

The header comment should also describe the reader taking the text alone or with its original, and copies in every CSS format. The new includes cover the colour reader, the writer, the notation helpers and the typed value code.